Packing a PKG archive runs on one thread and the LZ coder has a single fixed behaviour, so large entries pack slowly and there is no way to trade time for size. I want the coder to offer a choice of parse (greedy, lazy, optimal) and an option to search every distance. I want long entries coded in segments that still join into one ordinary stream, so the work can be spread over threads. The container must come out byte-for-byte the same whatever number of jobs is asked for, and the existing decoders must read every variant unchanged.

Today the round-trip helper in these tests always calls EncodePkgLz with just the data and its length. It checks that the header's first word is the decoded length and its second word is the coded size, and that both decoders give the data back. The writer test only checks that a container lists and extracts through the plugin, with a block size 256 larger for entries stored with param 1. Nothing exercises any encoder settings, because there are none. Nothing checks that a packed container is deterministic either. Once packing goes onto several threads, that is the property most likely to break quietly.

On the encoder side I plan a settings value passed as an optional third argument, with defaults that keep the existing call shape working. It holds the parse, an every-distance switch and a segment size. The round-trip helper gets a defaulted settings parameter so every existing case still runs the default coder. The new cases can then loop over greedy, lazy and optimal, each with and without every-distance, on mixed data. That data has words, records, a run of zeros, and a repeat of the start placed far beyond the window. Every combination has to round-trip through both decoders. The optimal parse must never be longer than greedy or lazy for the same distance setting, since it is meant to be the shortest coding the format allows for that escape byte. Every-distance on top of the defaults must not lose to the plain defaults.

Segments are where I expect bugs. A segment is coded on its own, but copies must still reach back across its start into earlier data, and the pieces must concatenate into one stream with one header. I want sizes 1, 100, 254, 4096 and 0 covered, with 0 meaning the whole input. A one-byte segment forces a cut everywhere. 254 sits near a likely token boundary. The input mixes words, noise repeated thirty times and a run of zeros, so long copies really do cross segment ends. Splitting should cost little. Cutting a copy at each segment's end costs at most a token, so I bound the segmented size by the whole coding plus 3 bytes per segment.

I considered making each thread's chunk an independent stream, but the decoders expect one stream per entry. I also want a multi-threaded container to be identical to a single-threaded one. So segments must be deterministic pieces of the same stream. The writer then stores either the whole coding, equal to EncodePkgLz with default settings, or the plain bytes when the coding is no smaller.

An incompressible entry spanning several segments is the awkward case. Its coding is probably written piece by piece before the total is known, and then has to be replaced by the plain bytes with param 0. The entry list should also cover an empty entry, one exactly one default segment long, one of two segments plus a byte, 65536 bytes of records, and forty small entries so threads finish out of order.

The writer test should pack with 1, 2, 3 and 8 jobs and require identical output, with the final progress report counting every entry. Then it should list the container and check each entry's param and stored bytes against the whole-entry coding or the plain data. The PSARC writer is moving to threads in the same way, and its tests assert the same kind of sameness, so the two stay consistent.